There is no way to try the application without a real router: someone evaluating it has to configure a setup by hand and has nothing to connect to. I want a demo mode that starts the bundled qdv70sim simulator. It should prepare a home folder whose single setup points at the simulator over LAN with receive, send and edit all enabled, and it should seed the backup folder so Send works at once. Backup edits must survive into later demos. If the simulator is missing, the demo must say why. Separately, receive history and the meaning-level diff (the `history` and `diff` commands) need checking end to end against the simulator.

The end-to-end suite already drives the real CLI against the simulator. The `EndToEnd` fixture runs `Cli`, reads device files through `Device`, and can change what the device holds with `device.Write`. The suite also covers the serial-line paths. Two things have no coverage here. One is the history and diff commands working on real receives. The other is a demo mode that packages the simulator, a setup and a backup folder for someone without hardware. I plan a small demo-session object that takes a base folder, starts the simulator from a given path, and exposes `Home()`, `Port()` and `BackupFolder()`.

The demo should reuse the same simulator program the tests already use, not some in-process fake. Then the demo exercises exactly what a user would hit: the Primary receive through the network controller's exchange and FTP, and device discovery on loopback. The demo setup must be a normal setup record loaded through `TmFile::LoadSetupList`. Its `remote3Port` is the simulator's port, its `backupDataPath` is the demo's backup folder, and `selectLan`, `receiveAll`, `sendAll` and `editAll` are all true. That way the rest of the app needs no special casing. The backup folder starts as a copy of the device files, so the NME file in backup equals the device's.

The demo has a few edge cases. If a second demo starts in the same folder, it must not re-seed a backup that already exists, because that would silently throw away the user's edits. The test writes altered bytes into the backup, drops the first session, starts another in the same folder, and checks that the bytes survive. Starting with an empty simulator path should fail with an error that mentions qdv70sim, so the user knows what is missing. A path that does not exist should fail with some non-empty reason. Discovery should find the simulated devices on 127.0.0.1; the test expects three.

For history, the test does two receives, then changes the device. Source 12 gets the description "CAM 1B" by patching the decoded NME image at offset 16·11. Destination 5 at level 2 gets a different source. To avoid picking the current source by chance, I use 8 if the current source is 7, and 7 otherwise. Then the test receives description and crosspoint again, plus a second identical crosspoint receive. That repeat must not create a snapshot, so history has exactly four lines. The newest line should end with the job name, the file name and the crosspoint path. Ids and dates are covered by the in-process test, so this test checks only the job and file on the two newest lines.

For diff, `HEAD~2 HEAD` spans both changed files. The output should hold two file headings and two changes, so four newlines. The description line has to quote the old text, which I read from the table loaded before the edit. The route line may carry names in parentheses, so I match it with a regular expression that makes the parenthesised part optional. With no arguments, `diff --json` compares the last two snapshots, so only the route change appears, with its kind, destination and new source. `diff HEAD working` should print nothing.

This file also needs the demo-session, table, data-image and TM-file headers, plus `QJsonArray` and `QJsonObject`. The build probably has to pass `QDV70SIM_PATH` into the test. That, and registering the new source files, still need a look.